Two tests for the stat modifier events frame, ReadsAtMostTwentyElements and RepeatedUpdatesOfOtherFieldsAndOfTheVector, each spell out the same long JSON head of a scenario: the serializers for StatViewerModifierValues_t and CCitadelPlayerController, plus the class list. The copies have already drifted, since only one declares m_iGoldNetWorth. I want both tests to use a single shared description of that player-controller scenario, so that a change to the serializer layout is made once and the tests cannot quietly disagree about the entity they exercise. What each test checks must stay the same.

Right now each of the two tests passes forge::run_scenario a raw string literal that opens the JSON object, declares two serializers and lists CCitadelPlayerController as the only class. Each then adds its own "ticks" section. The element serializer is the same in both, with m_eValType as uint32 and m_flValue as float32. The controller serializer is not. ReadsAtMostTwentyElements declares only m_nHeroID and the embedded vector m_vecStatViewerModifierValues under send node m_PlayerDataGlobal. RepeatedUpdatesOfOtherFieldsAndOfTheVector also declares m_iGoldNetWorth as int32, because it updates a field other than the vector.

The trouble is duplication that has already drifted. If the vector's type string or its serializer binding ever needs to change, someone has to find both copies. Missing one would leave the tests exercising different layouts without anyone noticing. The copies already differ by one field, which shows how easily that happens.

My plan is to put the common head in one file-scope constant next to the existing types() helper. It is a constexpr std::string_view built from a raw string, and it ends just after the "classes" entry and its trailing comma, so each test appends its own "ticks" array and the closing brace. It needs string_view, so I add that include. Each test builds its argument as std::string(kControllerScenario) + R"(...)". This keeps the existing concatenation style, since both tests already glue literal pieces onto std::string fragments. A builder function that takes the tick list was an option too, but a prefix constant changes less and leaves the tick JSON in each test readable as it is now.

For the shared version I take the superset of fields, so the controller declares m_nHeroID, m_iGoldNetWorth and the vector. The one real consequence is that ReadsAtMostTwentyElements now runs against a class with an extra int32 field it never sets. I expect an unset field to be harmless for the frame under test, which looks at hero id and the vector elements, but I should confirm that a missing value in the "create" values does not make the forge reject the scenario or change the output rows. I also need the order of fields to be the same as in the second test's current copy, so its field indices and decoding do not shift.

The seam between the pieces matters too. The constant ends with a comma and the appended text starts with a newline and then "ticks". The result must stay valid JSON, with no doubled or missing comma. Since the string_view points at a literal with static storage, converting it to std::string before appending is fine.

No new test is needed, because this is a refactor and the proof is that both tests still pass with the same expectations. The twenty-element cap should still hold in the first test. The second test should still check that repeated updates of m_iGoldNetWorth and of the vector produce the same rows as before. If either changes, the shared layout is the cause and needs another look.